The face-model maker writes a face file that is not right on its own at first. It encodes the carved face and writes it to disk with a noise header. Then it reopens the file and writes the proposed regions into its header. If that second step fails, it tries to delete the file. A crash between the two steps leaves a half-made file behind.

Other faults also reach the carving. An output name that is only an extension (for example "" or "folder/.") is accepted. Shape templates or masks of the wrong size are accepted. So is a photograph placed where it does not meet the template.

The face file should appear whole, with its regions, or not at all. Bad names, bad shape pictures and a misplaced photograph should be refused before any work is done.

Today MakeFaceModel loads the photograph, template and mask and carves the face onto a canvas. When the recipe is automatic, it also finds landmarks on the carved face. Only then does it work out the file name with FaceModelFileName, and WriteFaceModel writes the picture with a fresh noise header. WriteProposedRegions then loads that file back into a Makeover, stores the regions and calls SaveHeader. On any exception it removes the file, ignoring errors from the removal, and rethrows. That is two writes and a read-back, with clean-up by hand. The file briefly exists on disk without its regions, and any failure path that does not go through that catch leaves it behind.

The better shape is to build the whole header in memory before anything touches disk. I build a Makeover from the canvas with SetFace and give it a header from NoiseFaceHeader. When the recipe is automatic, I add the regions through StoreProposedRegions. Then the new WriteFaceModel overload writes picture and header in one step. That removes the read-back, the remove-on-failure and the system_error include. Keeping the old approach and just widening the catch would still leave a window where the file on disk lacks its regions. Writing the header once avoids that window. The unautomatic path gets the same noise header the two-argument WriteFaceModel would give, so its output should not change in kind.

The file name is checked first. Working it out at the end meant a name like "" or "folder/." produced the file name ".mff" only after all the carving. FaceFileNameOf runs FaceModelFileName and throws FaceMakerError when the filename part is exactly ".mff". The message quotes what the user gave and asks for a name. It runs right after CheckPlacement, before any picture is loaded, so a bad name costs nothing. The CLI can then also refuse an output path that points at the photograph or a shape picture.

The shape pictures go through LoadFaceShapeTemplate and LoadFaceShapeMask. These reject a template or mask that is not the standard face's size, reporting it as a damaged file. The hair maker gets the same loaders. After the photograph is placed, CheckPhotographMeetsTemplate runs against the template bounds, before the placement is judged. The same call goes into the hairstyle maker. How that check treats a photograph that only touches the template's edge still needs a look.

Edge cases: a name like "folder/x." should still be accepted, since its filename part is "x.mff". Only an exact ".mff" is refused. The encode-failure message stays. I should check whether the three-argument WriteFaceModel can fail partway through and what WriteFaceFile does then. It returns nothing I test, so I rely on it throwing FileError and writing all-or-nothing, and that needs confirming. FindLandmarks throwing now happens before any file exists, which is the point.

Tests should show the following. Empty and "folder/." outputs fail without creating any file. A landmark failure leaves no file. A made automatic face loads back with its regions already in the header. Wrong-size templates or masks are refused by name before carving. A photograph placed off the template is refused.